Two problems exist today when a data base file is opened. First, the XML declaration is only looked for at the very start of the file. pugixml also accepts it after leading white space, and so do the editors that put a blank line before it. Such a file is then read as if it declared nothing, and its Latin‑1 or code page 1252 text comes out wrong. Second, a file that declares no encoding can hold 8‑bit bytes from the former ANSI program. A save writes those bytes as code page 1252 characters in UTF‑8, so the text can grow past the size bound. That is never checked at the open, so no save could write the result. Both cases need fixing: the declared encoding should count wherever pugixml takes it, and any file whose saved UTF‑8 would exceed the bound should be refused at the open with a clear message, leaving the file unchanged.

Right now `DeclaredEncoding` takes its view of the bytes and returns empty unless they start with "<?xml". pugixml is more lenient: it takes the declaration as the document's first node even after white space. The later check of the parsed document also finds the declaration there. The result is a split view. The full parse sees a declaration naming ISO‑8859‑1, but `EncodingOf` treats the file as UTF‑8 and never converts it. An unsupported encoding such as ISO‑8859‑15 also slips past the refusal when a blank precedes it. My fix is to strip leading spaces, tabs, CR and LF with `find_first_not_of` before the prefix test. I also clamp with `std::min` so an all‑blank file leaves an empty view instead of removing more than the view holds. XML forbids anything before the declaration, but the sensible reading is the one the editor meant. The save writes the declaration at the start anyway.

The second gap is in `ConvertToUtf8`. For the UTF‑8 case it currently returns `kRead` straight away. The code page and Latin‑1 paths already check the bound on the converted size, but this path does not. A file that declares no encoding keeps its bytes, and stray bytes that are not valid UTF‑8 are written by a save as code page 1252. One byte like 0x80 becomes three. The open therefore accepts a file that no save can write. I plan to measure the length the save would produce with `Utf8LengthWithCp1252Bytes` and return `kTextTooLarge` when it exceeds `maxBytes`. Each byte grows to at most three, so a text of at most a third of the bound cannot go over it. I skip the scan in that case, which keeps ordinary opens cheap.

Another option is to convert the stray bytes at read time and compare the result. I would rather keep the bytes as they are: the rest of the code relies on that, and the test expects `view()` to equal the original bytes when they are kept. Measuring without converting is enough.

`kTextTooLarge` needs its own message in `TXml::LoadDocument`. The message should say that the text, in the UTF‑8 a save writes, would exceed any data base, and that the file is left unchanged. The large‑file test now looks for that wording. It covers a windows‑1252 file, a Latin‑1 file whose declaration follows a newline, and a file with no declaration, each about 86 or 129 MiB of raw bytes that grow to 258 MiB. In every case the open is refused and no save or `.bak` touches the file.

In this file's unit test, the local iconv helper moves to the shared records test support as `test::IconvToUtf8`, since the XML test uses it too. The new test writes a value that mixes 8‑bit bytes with real UTF‑8. It runs under the ISO‑8859‑1 and windows‑1252 declarations, a declaration naming no encoding, and no declaration at all, each behind four leads from empty to " \r\n\t". A read with a limit of exactly the expected UTF‑8 size must succeed, and one byte less must give `kTextTooLarge` with an empty text. That pins the bound as inclusive and measured on the saved form. For declared encodings the view must equal the converted text, and for undeclared or UTF‑8 files it must equal the original bytes.

Finally, an ISO‑8859‑15 declaration after blanks must still give `kEncodingNotRead` and report its name. The byte order mark case belongs in the XML test. There I still need to confirm that a UTF‑8 BOM overrules a declaration that follows it after blanks.